When the settings file holds a window size that doesn't parse, loading window geometry overwrites the caller's default size with 0x0. The window can then open with no usable size. An unusable stored size should leave the caller's size unchanged, the same way a missing size already does.

Right now loadWindowGeometry reads kKeyWindowSize with the caller's size as the fallback. It only checks canConvert<QSize>() before assigning. A garbage string in the file still counts as convertible, but toSize() on it returns an empty 0x0 QSize, so the caller's sensible default is lost. The position branch has the same shape. I'm leaving it alone: the existing test already expects a garbage file to keep pos at (7, 8), and there's no "empty" notion for a point.

The fix is to also require that toSize() is not isEmpty() before assigning. That also rejects stored sizes with a zero or negative dimension, which would not make a usable window either. I'll update the comment so it says a size that doesn't parse reads as 0x0. In the garbage-file test the size currently starts as a default QSize, which hides the bug. It should start at 640x480 and then assert that it is still 640x480 after loading.